With the run-wide reuse setting, the run's analyses keep every file's fingerprint until the run ends. Pairs never span two folders, and each fingerprint is about 3 KB per file (90 s of audio). On a long run across many folders, these fingerprints come to outweigh everything else the run keeps. Fingerprints should be kept only while their folder is being worked on. Analyses should still be kept for the whole run.

Today RunAnalyses with Reuse::kForRun caches analyses, and fingerprints in fingerprints_, for the run's lifetime. ProcessFolder calls run.analyses->Plan with each folder's pair files. Since pairs never cross folders, any fingerprint from an earlier folder is dead weight. The fix is to clear fingerprints_ when a new folder begins. I'll give it its own entry point, StartFolder, which clears the fingerprints and then plans, and have ProcessFolder call that in place of Plan. Plan stays as the bare planning call. Clearing inside Plan itself would be worse, because Plan means "what to ask next", not "a folder boundary". Analyses stay cached, so a file is still analysed once per run. I also need to update the class comment, the Reuse comment, and the "once per run" comment on Similarity.

The test gets renamed. It now calls StartFolder({}), then swaps the file's contents back unseen, keeping the same identity. With the same identity, Fingerprint should recompute from the current bytes and return the short duration again. That proves the fingerprint is no longer cached across folders.